The scanner's hot helpers in the db_scan header are marked plain inline. The compiler is free to keep them as real calls, and at lower optimisation levels it does. These helpers are the writer-key match, the close search, the small-int reader and the field readers. Called once per item or value, that call overhead adds up to roughly a fifth of a load's time. Loads should run at the same speed whatever optimisation level the project is built with, so these inner steps must be inlined reliably and not left to the compiler's judgement.

Today WriterKeyAt, FindClose, SmallInt, FieldAt and Found are all declared plain `inline`. To the compiler that keyword is mostly a linkage hint. Whether the body actually gets folded into the caller depends on its heuristics and the optimisation level. Each of these runs per item or per value during a scan. WriterKeyAt does a sixteen-byte compare under SSE2. FindClose walks sixteen or eight characters at a time looking for the close and noting a gap. SmallInt reads one to nine digits after an optional '-'. FieldAt finds the value between open and close and reads it. Found takes the known close from the ItemsFound and hands off to FieldAt. When any of them stays a call, the per-item cost includes setup and spills around a tiny body. That is where the fifth of a load goes.

One option is raising the optimisation level or adding per-file flags. That belongs to the build, and it would not hold in debug-ish builds, which are exactly where the cost shows. Another option is turning the helpers into macros. That would lose type checking and make the SSE2 branches ugly. Marking each helper `[[gnu::always_inline]]` keeps the functions as they are and forces the fold at any level. It fits the existing `__SSE2__` conditionals, which already assume a GCC/Clang-style toolchain. I still need to check whether the project builds with MSVC anywhere. There an unknown gnu-namespaced attribute is probably ignored, perhaps with a warning, which is acceptable.

Only these five get the attribute. IsDigit and GapStartsKey are trivial or rarely hot enough to matter. TruncatedInt32 is deliberately out of line, being the slow path. FieldAt has a defaulted `known` parameter and Found has defaulted open and close. The attribute does not change either, so callers keep their signatures. always_inline on a function that calls FindByte does not force FindByte inline. I should check whether FindByte is already cheap or needs the same treatment. Because Found calls FieldAt, marking both means the whole chain collapses into the caller. That also lets `known` and the constant open/close fold away.

A short comment near the top of the namespace should record why these attributes exist, so nobody strips them as noise later. Line wrapping of the longer signatures has to follow the new width.

Behaviour must not change at all, so existing parse tests should pass untouched. A useful check is building at -O0 and at full optimisation and confirming the same results. It would also be worth looking at the object file to make sure no out-of-line copies of these helpers are called from the walk. A load benchmark at the lower level should show the gap closing.